When a linker-built table (the symbol, string, hash, dynamic, version or relocation tables, the GOT or the PLT) lands in an output section that also receives bytes from an ordinary input section, the link goes through without complaint. The output section takes the table's type. The input's bytes then get read as part of the table: as relocations, symbols or hash chains. The result is a corrupt output with no diagnostic. The link should fail instead, with a message naming the offending input file and section and the output section they share. The way a section is recognised as part of a linker-built table should also follow what the link actually builds, not just flag and type.

Today the counting pass, count_relocs_and_sizes, walks each output section's link orders. It remembers the first input that linker_table_part accepts, and afterwards stamps that input's sh_type onto the output section. linker_table_part decides from three things: the QUIB_SEC_LINKER_CREATED flag, the owner's ELF class, and elf_is_linker_table_type on the section's own type. Nothing looks at whatever else sits in the same output section. So a script that puts a user section beside, say, .dynsym produces a section typed as a symbol table whose contents are partly unrelated data.

I want to refuse this during the same walk. Alongside `table` I'll track a `foreign` section: the first input in the output section that is not linker-created and has nonzero size. If both are set once the walk is done, I report through _quib_report, which needs the messages header included. The report names the foreign input's owner, the section and the output section. Then I set QUIB_ERR_BAD_VALUE and return false. I check before the sh_type assignment so the output section's type is left unchanged, though its relocation count has already been added to during the walk. Empty inputs are skipped deliberately, because a zero-size section contributes no bytes that could be misread, and scripts often sweep such sections along harmlessly. Linker-created sections that are not tables, for instance other synthetic sections, are also not counted as foreign. Only non-linker-created input triggers the error.

For recognising the table itself, I'll move to a new elf_link_is_linker_table that takes the link's elf_link_table. Its declaration says it covers the symbol, string, hash, dynamic, version and relocation tables plus the GOT and PLT, and falls back to the type alone without a link table. That lets the GOT and PLT count too, which a type-only check probably can't distinguish. linker_table_part keeps the owner and class checks and now takes the table first. I considered putting the conflict check inside linker_table_part, or in a separate pass. Doing it inline costs nothing extra, because the loop already visits every input.

The function's return value currently carries merged_input. Since it now has to signal failure, I'm moving merged_input to an out parameter and making the return mean success. merged_input is reset to false at entry so the caller sees a defined value even on early return. lay_out_file is the only caller I'm changing: it initialises merged_input to false, returns false if counting fails, and otherwise passes merged_input on to settle_symbols unchanged. Other callers, if any exist, still need a look.

Edge cases: the foreign input may come before or after the table part in the map, and both orders must be caught, which tracking both across the whole walk ensures. On the error path I return before reloc_count and the QUIB_SEC_RELOC flag for that output section are set. The link stops there anyway.

A test should build a link where a script places a nonempty ordinary section into the output section holding a linker table such as .dynsym. It should check that the link fails with the message naming that input, its section and the output section. A second case should check that a zero-size ordinary section placed there still links and that the output keeps the table's type. A third should check that a normal link still reports merged inputs correctly to symbol settling.